When the game runs with `grinzo --window WxH`, the form still sizes itself to the whole primary screen and photographs the whole desktop. The window should show, and photograph, only its own client size taken from the top-left corner of the primary screen. Also, a snapshot that is kept only as a record should not be left on disk after the game closes.

Today loadState sets the form's bounds to screen.primary no matter how the game was started. captureDesktop photographs the virtual screen, or the primary screen in the preview or when there are no monitors. So in window mode the form's surface and background picture are screen-sized while the window itself is small. The form needs to know the client size before it loads. I'll give frmGrinzo a setWindowClient setter that stores an optional gdi::Size, and the window-mode start in run() will call it. When the size is set, both the bounds and the capture area become a rect at 0,0 of that size. When it is unset, full-screen and preview behave as before.

While I'm in here, a snapshot that is written only as a record (when the folders say it is not kept) should be deleted on unload. So I'll keep its path in recordedSnapshot_ and remove it in Form_Unload, ignoring errors. A test should check that a window game's surface and background match the requested client size.